The host checks `--set NAME=VALUE` motion-detection settings against a hard-coded list of names, ranges and encodings that duplicates what the plug-in itself defines. That list can drift from the module. The host should validate against what the loaded plug-in library says it stores instead.

Today the library wrapper holds only what the four exports answer: name, DLL name and info. Meanwhile the settings parser keeps its own kSettings table of nineteen entries, each with a kind and a range. That table restates the module's profile values, and if the module changes, the host goes on accepting stale names or ranges. The plug-in now exports an optional GetSettingDescription(index, description) that answers false past its end. So the library object should ask for it once at load, keep the descriptions in order, and expose them through Settings() as a vector of CSettingDescription. The header then has to include module/SettingDescription.h.

The export is optional. A library without it stays usable and simply reports an empty list, so this does not join the four required exports. Entries with a null name are skipped. Because CSettingDescription holds a pointer into the library, the copies are probably only valid while the library stays loaded, which matches the existing lifetime rule. A test should check that a library without the export gives empty Settings(), and that the order is kept.